The shutdown test for time series covers only the history series, running and paused. The colour and irradiance time series can also be running when the program shuts down, and nothing checks that their Exit ends them before the shutdown message without starting a measurement. The test should cover every kind of time series.

Today TheShutdownEndsATimeSeriesWithoutStartingAMeasurement loops over a single bool, paused. It starts a modestest::HistorySeries on "History.dat" or "Paused.dat", passes 20 ticks, pauses in the paused case, and then shuts down. The series helper can start only one kind of series, so the colour and irradiance time series are never driven through shutdown. They probably share the Exit path, but that is exactly what should be asserted and not assumed. I will let series.start take a SeriesKind. That enum and the overload probably live in the modestest helper and still need to be added there. I will turn the loop into a small table of cases, each with a file name, a kind and a paused flag.

I keep the case table flat instead of nesting kinds inside paused states. Only the history series gets a paused case, so the table stays short. Each case also gets its own file name, CooTime.dat and IrrTime.dat, which both separates their output and serves as the SCOPED_TRACE label. The two comments above the test repeat each other, so I merge them into one that says "of any kind". For every case, the test should still pin down that the series ends before the message and that no measurement starts after it.